The umockdev-backed token fakes time-outs unrealistically. A timed-out transfer finishes at once instead of hanging until libusb's own timer cancels it. So the backend test never exercises the driver's real time-out path. It also passes an enormous exchange timeout that would stall the test if faults behaved faithfully.

Right now SubmitUrb treats kIOUSBTransactionTimeout like any other result. It counts the time-out, sets a status from UrbStatusOf and queues the URB on reapable, so the next reap hands it straight back. Real hardware never finishes such a transfer. libusb waits out its own deadline, issues USBDEVFS_DISCARDURB, and then reaps the URB killed with -ENOENT. To mirror that, I want a second per-connection queue of URBs that never finish. A new DISCARDURB handler looks up the URB by its client address and moves it to reapable. Those URBs need releasing in the destructor and in OnVanished too, so I'm folding that into one ReleaseUrbs helper.

Once the fake behaves this way, the test's timeout of 100000 ms would really be waited out on each time-out case. I'm replacing it with a short constant, since sound transfers end immediately anyway. Separately, Unplug should send a "remove" uevent before removing the device, so that listeners actually hear about it. The test should still see the driver reach its expected result and take the clear-halt recovery for each fault case.